Every stopped run is written to the journal twice: once as the change of the participant's time and once as a separate stop or RESET row. The history therefore shows the same stop twice. A stop should be a single row, the time row, which also reads as "Stop of run N" or "RESET in run N". The check at the next start that detects a run left on course must still work. It has to handle both new journals and journals written by earlier versions. A time typed by hand, or a run cleared with Ctrl+click, must never count as the end of a run.

Today `Journal::runOnCourse` selects only rows whose field is 'start', 'stop', 'reset' or 'run lost'. It takes the newest one with LIMIT 1 and reports a run on course when that row is a start. Once the recorder writes a stop as the 'time1' or 'time2' change, carrying the clock in `clockMs`, that query no longer sees the stop. It would find the earlier start and wrongly report the run as lost. So the query has to include 'time1' and 'time2' rows. A time row by itself is ambiguous, though. It ends a run only when its source is "key", "button" or "barrier", or when its source is "reset" and it has a clock value or a non-zero new time. A Ctrl+click clear also has source "reset", but it has no clock and a new value of "0".

That rule depends on source, clock and value together, and the history text needs the same rule to label the row. So I would rather write it once as a C++ function that returns the run number, public so the history model can call it, than encode it in SQL. `runOnCourse` then reads rows newest first, forward-only, and stops at the first row that begins or ends a run. It returns that row only if it is a start. The old 'stop', 'reset' and 'run lost' fields still count, so journals from earlier versions keep working. Their stop rows, written after the time row, also still end the run.

The tests should pin down these cases:
- a start followed by a keyed stop, a barrier stop, a RESET that kept a time, and a RESET at once with time 0 but clock 0 all count as ended;
- a typed time or a cleared run after the start still leaves the run on course;
- the two earlier-version sequences count as ended;
- "run lost" counts as already reported.

For a start still on course, the returned id should be the start's row. Elsewhere, the recorder has to stamp the clock on the store's time change and write its own time row when the store does not change. The history has to hide earlier versions' repeated stop rows.